There is no easy way to look at the main window's menus and the playlist settings page by eye after a change to them. Today someone has to start the app, open each menu and submenu by hand, and capture it. I want a scenario in the main-menus child test runner that, when run by hand with an output folder given in an environment variable, saves pictures of the main window, each top-level menu and its visible submenus, the playlist settings page, and the simple GUI mode. Without a folder it should skip.

The scenario map returned by Scenarios() holds named child scenarios that start the app with its pages and check behaviour. None of them produce pictures. I want a visual check of the menus, so I am adding one more entry, "Screenshots". It reads the output folder from VELORA_SHOTS and skips with GTEST_SKIP when the folder is empty, so a normal test run is unaffected. It runs only when someone starts it as a child by hand, probably with VELORA_MAINMENUS_CHILD=1.

Inside StartWithPages I show frmVelora, pump events, and grab the window. Then I walk frmVelora->MainMenu's actions. I need QMenuBar's declaration for that, so I include it. For each action that has a menu I pop the menu up near the window, grab it, and save it under its objectName. Then I pop up each visible submenu at a second point and save it as parent-child. An empty submenu may give no picture, so I don't EXPECT on that save. I hide each menu after capturing it so the next popup starts clean. I could call exec instead, but it blocks, so I use popup and short Pump calls.

After the menus I trigger actPlaylistSettings on frmPlaylist->Commands and grab frmSettings. Then I switch to the simple GUI with mnuGUISimple and grab the main window again. Every save except the submenu ones is wrapped in EXPECT_TRUE, so a write failure or a bad folder shows up. The pump delays are guesses. If popups render late on some platforms they may need tuning.